The ProtoDash explainer fails badly when the rows to explain are far from every training row of the predicted label, or hold infinite or missing values. Today it returns weights that are not numbers, or an empty set of prototypes, with no clear cause. A "prototype_count" of zero or less fails in the same silent way. Each case should instead raise a clear error that names the cause and how to fix it. With drop_na enabled, the explanation should also never touch the caller's own data frame.

At present `normalised_weights` turns the solver's weights into a float64 array, rounds them, and divides by the rounded sum. If that sum is zero it divides the raw array by the raw sum. When every raw weight is zero, that second division is 0/0 and gives an array of NaN, and the caller returns it as if it were an explanation. `evaluate_protodash` takes `X` straight from the transformed input and does not check it. An infinite or missing value there makes every kernel value zero or NaN, and the user only sees the broken output that follows.

The selection routine is also changing. It will solve on kernel means rescaled by a power of two, so small but positive means keep their weights. When every mean is zero or not a number, it will return no choice at all. That means `chosen` can now be empty. `Y[chosen]` would then give an empty prototypes frame, and the column assignment after it would produce a degenerate result. This file has to catch that case. An empty choice has two causes. One is a `prototype_count` that is not positive, which is a configuration mistake and should be a `ValueError` naming the setting and its value. The other is every candidate being too far away to weigh. I test the count first so that a bad setting is not reported as a distance problem.

For the distance problem I want one shared message. It should say that every kernel value is zero and suggest bringing the features to comparable, smaller scales, for example by standardising them. I raise it from two places: the empty-choice branch, and inside `normalised_weights` as a guard whenever the raw total is not positive, is not finite, or any raw weight is not finite. The guard runs before rounding, so the existing fallback for a rounded sum of zero still handles the harmless case of tiny but valid weights. I could have checked only the empty choice. The weights guard is cheap, though, and it covers any path where the solver returns zeros or NaN.

Non-finite inputs need their own error, because rescaling features does not fix them. I add a check right after `X` is built. It returns at once if `numpy.isfinite(X).all()` is true. Otherwise it takes the per-column all-finite result and collects the names from `protodash_columns` whose column fails. The error then lists those columns and asks for finite values, so the user knows which ones to fix. I run it before the training data is even prepared.

The drop_na branch of `adjust_na` returns `input_df.dropna(...)`, and the prototype search later renames a column in place. The result of `dropna` may still be tied to the caller's frame, so in-place edits could reach it or set off pandas' chained-assignment warnings. Adding `.copy()` gives the explainer a frame of its own for a small cost. The branch that does not drop rows builds its frame differently, and whether it needs the same copy still needs a look.

Tests should cover each case. Features on huge scales, far from every training row, should raise the distance message and not return NaN weights. An infinite value in one feature of the row to explain should raise an error that names exactly that column. A `prototype_count` of 0 should give the `ValueError` that quotes the value. With drop_na on, the caller's frame should be unchanged after an explanation. A normal nearby row should still produce weights that sum to one.